Listing a scheduler's jobs from Python copies every job in full each time it is called: id, name, schedule description, options and key are all copied and turned into new Python strings on every call, though none of them ever changes after registration. For a process with many jobs that is polled often, such as a dashboard or a health check, most of that work is repeated to no purpose. A listing should copy only what can have changed for jobs the caller has already seen, while still reporting added, removed and replaced jobs correctly.

Today the registry offers only snapshot_all(), which copies every Job whole under the registry lock. The Python layer then builds each JobSnapshot dict from that copy, formatting describe(job.schedule) and making a new str for the id, name and key on every call. Much of a job record never changes once it is registered. Only the counters, run times, last error and running count move as the job runs. So I want to split a job into a fixed registration and a changing progress, and give the caller a way to say which registrations it already holds.

The registry already numbers entries with seq, taken from next_seq as they are inserted, for the due index's tie-breaker. A replacing insert under the same id gets a new seq, so a number never names two records. That makes a simple watermark work. The caller passes since, the next_entry from its last listing. Entries below it come back with progress only, and the others come back with their registration too. Keying on the id would miss replacements, and a per-job version counter would mean new bookkeeping, which the seq already gives me for free. Removals show up as entries that are simply missing. I reserve space in seen or unseen depending on whether since is 0, which covers the two common cases.

On the Python side the scheduler object needs a cache that is constructed in scheduler_new and destroyed in scheduler_dealloc. The dict-building code moves out of this file along with its includes, and that code still needs a careful look. A test should pin down several things. A first listing returns everything as unseen, with full registrations. After that, only new entries are unseen, and progress changes show up in seen. A removed job disappears. A replaced id comes back as unseen under a fresh number with its new name and schedule.